When Apply in the main window, or the profile manager's Apply, fails because the keyboard refuses the download or is gone, nothing tells the user why. The Apply button just stays on. Users should get a message that names the cause, and for the main window it should also say that the changes are kept for another try.

Today ProfileSlots::Apply saves the working profile, downloads the store, and calls AfterStoreFlow. That leaves the changes unapplied on failure so Apply stays enabled. AfterStoreFlow speaks only about macros that do not fit. Every other failure is silent, and the header comments say so. ProfileManager::Apply returns only a bool for the settings write, so the dialog cannot see that the switch failed. It only sees the tick fall back to the active profile. I want one shared place that turns a ProfileResult plus the link into text, with a flag that adds the "changes kept" line in the main window case. Putting the message in Apply rather than AfterStoreFlow keeps import and Default as they are. ProfileManager::Apply should return both facts. It should report Done when no switch was asked for, so no box appears.

Tests should pin down several cases. A refused download gives the refused text plus the kept line, and the next successful Apply gives no message. A keyboard that goes missing mid-Apply gives the gone text. An absent keyboard gives KeyboardNoAnswer from the manager. No checked onboard row gives Done. The window fault matrix should now expect messages whenever a flow is not done.